The test fixture copies the pane-registration sequence from the application entry point by hand: org, admin, print desk, and the optional staff, method and coach panes behind their build flags. This copy can drift from what the application really registers. The tests should register exactly the same set of panes as the application does at startup, through one shared place, so a pane added or made optional later is covered without editing the tests.

Right now SetUpTestSuite runs a static lambda once. It calls registerOrgPanes, registerAdminPanes and registerPrintDesk, and then, each under its own ifdef, registerStaffPanes, registerMethodPanes and registerCoachPanes. The comment says this mirrors what VelmoraMain does, but nothing enforces that. So the test file needs every pane header, orgpanes.h, adminpanes.h, printdesk.h and the three conditional ones, plus the same VELMORA_HAVE_* guards. I want a single shell-level function, shell::registerAllPanes in shell/allpanes.h, that owns the list and the guards. Then the fixture only calls that function, and those includes and ifdefs go.

The once-only behaviour stays the same: a function-local static initialised with a comma expression still runs registration a single time across fixtures. Other changes are needed elsewhere. The new header and source have to exist and be compiled into a target the tests link against, and VelmoraMain should probably call the same function so there is really only one list. I still need to check whether the tests linked the optional pane libraries directly and whether that linkage must move. A useful test would check that each expected pane is registered after setup, including the optional ones when their flag is on.